Today the feedback form opens the about box directly when F2 is pressed, and the test can only check this by spotting whichever modal window appears. The same holds for the options window. The about and feedback windows should no longer create each other. The caller decides what opens, and the tests should check that F2 asks for the about box over the correct parent without a real modal window appearing.

The test for frmEnregistrement's keys uses modalOpenedBy to catch the window that F2 opens and compares its objectName to "frmApropos". That ties the feedback form to the about box class. The same pattern shows up elsewhere. frmApropos opens frmEnregistrement on F3 and needs an openInstance check to avoid a second form, and frmOptions opens both. I'd rather have each window take an opener callback, set through setAboutOpener and setFeedbackOpener, that receives the parent widget. The composition code then wires up the real windows. A box with no opener quietly refuses, and that replaces the "already open" guard.

This test now installs an opener that records its parent. It checks that F2 passes &form and that the form stays visible. No modal loop is needed. The includes also move to the new folder layout: feedback/ for digitsonly and frmenregistrement, ui/ for appearance and shellutils. The other tests change in the same way, and the app code that wires real openers probably needs a look too.